Background threads in the app are spread out. A scan runs on a thread made just for that call. The thumbnail cache starts and stops its own decode workers. The preview extractor keeps its own state and is cancelled separately. Shutdown therefore has to stop each of them in the right order by hand, and there is no one place that owns the program's threads.

I want one owner for all background work: scanning, thumbnail decoding and preview preparation. The main window should create it, use it, and stop it once. The existing scan behaviour and its reported outcomes must not change, and the card tests must keep proving that.

Today the card tests call the free function RunScanThread with a window (or null), a source path, a pointer to the scan options and a stop flag. That function builds a TScanThread, which is a QThread subclass that holds a copy of the options record. It runs the thread while the UI thread keeps handling events, then returns a TScanResult. TCacheManager has its own worker threads with RunningWorkers and StopWorkers. TPreviewExtractor is a separate object that the main window cancels by hand in its destructor. There are three thread owners, and each has its own stop call.

I am removing TScanThread. In its place, TScanRun represents a single scan call, and its Run is invoked on whatever thread is given to it. A new TWorkers object owns the threads. It gives out a decoder pool that TCacheManager is constructed with, it takes a preview preparer and a temp dir, and it has ClearPreviews and Stop. The scan entry point becomes TWorkers::RunScan, and it takes the options by reference instead of by pointer. The old "null options means an all-zero record" path goes away, and every caller already has a real options struct. I could have kept RunScanThread as a thin wrapper, but the point of the change is that no code outside TWorkers starts threads. ScanOutcomeText no longer sits with the engine binding. It probably belongs in a mainwindow-side Outcomes header, so callers that format the outcome message need that include.

The card tests need to switch to the new entry point and include Workers.h and Outcomes.h. Each call builds a temporary TWorkers, so destroying one must leave no thread running. I still need to check that its destructor stops and joins the threads, or that RunScan's threads end before it returns. The null-window case must still forward nothing. In the main window, the destructor's ordering changes: previews are cleared first, then the cache manager is stopped, then the workers. The scan path now clears previews through the workers as well. The thumbnail test has to build a decoder pool itself and check its RunningThreads instead of the manager's.

The tests should keep the existing expectations. A real-engine scan must deliver every event on the UI thread in order and come back Found. Setting the stop flag after the first EM_FILE_FOUND must give UserAborted and the abort message. A missing image must give Failed, with the first error text starting "Error 1". A zeroed 1 MiB blank image must give NothingFound with no error texts and the message "No items were found in 'blank'."